In the archive catalogue report ("档案目录"), the confidentiality-level column ("保密等级") is too narrow for its content, so it looks cramped or cut off in print and preview. That column needs more room, and the table must keep its overall width so it still fits the page.

The catalogue table in Layout is built by Table from fixed column widths. The serial number is 40, archive number 100, name 220, date 80, confidentiality level 60, location 70 and remarks 80. At 60 the confidentiality column is probably too tight for its header and values, which are centred, going by the trailing 1 that the date and serial columns also carry. I want to widen it without pushing the table's total width past what the page layout allows. The cheapest donor is the archive name column, the widest one and left-aligned, whose long text copes with losing a little. So I move 10 from name to confidentiality, 210 and 70, and the sum stays the same.

I could scale every column or change the page margins, but that touches more and risks other reports. A test or visual check should confirm that the column widths still add up to the same total and that "保密等级" renders without being clipped. Separately, one other file drops an include of QFile, which is unrelated cleanup.